PrintCriteriaWindow::TAKEACCEPTED is hard to read. It keeps a mutable After value and a "was this a button" flag, then decides the event's result in a shared tail. I want it restructured so each kind of field (the print buttons, Align, ordinary fields) plainly leads to its own result. Behaviour must stay exactly the same.

Today the handler starts with after set to StayOpen and button set to true. Preview, Print and PDF call UPDATE() and then run() with the matching Button. Align calls align(). Any other field sets button to false and calls take_field(f). After that, only for buttons, Refused returns Level.Notify and StayOpen returns Level.Benign. Otherwise SETRESPONSE(kov::RequestCompleted) is set. Every path that does not return early ends in WindowFrame::TAKEACCEPTED(). The flag and the default exist only to reach that shared tail, which hides how simple each path really is.

I'll move the mapping from After to the event's result into a private member, declared in the header next to criteria_setup, and return from each branch directly. The ordinary-field path calls take_field and then the base handler, as it does now. I'm keeping the mapping as a method rather than inlining it twice, so that Align and the print buttons cannot drift apart. A test should check that Refused gives Notify and StayOpen gives Benign for both the print buttons and Align. It should also check that a completed action sets RequestCompleted before the base call, and that ordinary fields never set it.